The pet window's mode interface is written around player mode's features. It has one hook for the spool, one for finished link tasks, one for the carousel step, one for stopping the carousel and one for the update recheck, and each takes the whole App. The window therefore has to know every player feature by name. Folder mode must stub each one, and any new player work means changing the window too. The window should offer a mode a few general hooks instead, so that player-mode features can live with player mode and grow without the window or folder mode changing.

Today the window procedure maps concrete events onto feature-named Mode calls. Timer 2 calls processSpool before the behaviour runs, WM_APP + 2 calls finishLinkTask, timer 4 calls advanceCollectionCarousel and timer 5 calls recheckLinkedPets. On destroy the window calls stopCollectionCarousel without a notice. Every hook takes App&, so a mode can reach anything in the application. The window test's TrayMode records these calls, and the destroy test expects the single entry "stopCollectionCarousel".

I want Mode to hold only what a window can mean in general. The hooks are started, closing, poll (run on the behaviour timer before the behaviour), timer(id) and message(msg), and timer and message return false when the id or message is not the mode's. A narrow PetHost replaces App&. Stopping the carousel becomes PlayerMode's own business. closing calls carousel_.stop(host, false), and stopCollectionCarousel stays a plain PlayerMode method for callers that want the notice. PlayerMode::timer switches on timer::carousel and timer::linkRecheck, and message matches wm::linkTaskFinished. Those names probably now live in a player ids header, which the test will need to include. I also considered a generic "forward every timer and every WM_APP message" design. I prefer that the window handles its own timers first and passes on only what is left, so the mode never sees the pet's own timers.

There are two edge cases. First, the behaviour timer, 2, must reach the mode as poll and not also as timer(2). Second, the window's own timers, 1 and 6, must not be offered to the mode at all. A mode that claims every id, as the test mode does, would otherwise swallow them. Other changes follow. Folder mode should shrink, because closing, poll, timer, message, resume and filesDropped get default bodies. appendMenu and runMenuCommand probably get defaults too, since the test mode stops overriding them. That needs a look in the rest of the Mode header, and PlayerMode's runMenuCommand now returns nothing. The player files move under player/ with their includes updated.

In the test, TrayMode overrides the new hooks. timer and message return true and record their argument. Destroy should record only "closing". The routing test should send timer 2, linkTaskFinished, timer 4 and timer 5, then timer 1 and timer 6. It should expect exactly "poll", "message 32770", "timer 4" and "timer 5": 32770 is WM_APP + 2 in decimal, and the last two sends must add nothing.